When the build is made without the optional GIF writer, generating a menu button image as a GIF fails with "Format GIF non disponible". GIF output should always work, so button images can be saved in every build, with no optional feature to enable.

Right now TPro::Gengif widens m_barWidth and builds the target path from the current directory and the label. It then calls GifWriter::save only when PEMO_HAVE_GIF_WRITER is defined. Otherwise it throws a PemoError saying the file cannot be saved and that the GIF format is not available. The include of images/GifWriter.h sits behind the same guard. The project now treats the GIF writer as always present. The gallery thumbnail code is dropping the same guard and also starts reading GIFs through GifReader. So I remove the conditional here too and call GifWriter::save directly. I keep a single code path rather than a second fallback format.

The m_barWidth update and the path stay as they are. Probably the build configuration that defined PEMO_HAVE_GIF_WRITER needs a look, so the GifWriter sources are always compiled and linked. Errors from the save now come from GifWriter itself, not from a fixed "not available" message. A test should call Gengif with a label in a temporary directory and check that label.gif exists. It should also check that the file decodes to one frame with the size of MenuButton::draw(label).